Each window that saves a file keeps its own "already told" flag. That covers the options form, the top-ten table and the preferences. So a run that cannot write its files can still show one notice per window for the same trouble. The "told once per run" promise should hold across the whole program, with one shared record of which failures have been reported. The options form's constructor also should not be loading and re-saving the extra steering keys as a side effect.

Today Toptions_form has its own saveFailureTold_. showModal sets it before calling showSaveNotice for the options file. Otherwise it asks preferences_.failureToTell(), and Preferences keeps a private told_ flag for that. Ttop_ten does the same for scores. Nothing ties these flags together, so each object decides "first time in a run" alone. The constructor also calls steeringKeys_.load on preferences_.extraKeys() and writes the names back if they changed. That ties key loading to building the form. I'd rather move it into a free loadExtraKeys(SteeringKeys&, Preferences&) that the program calls at start-up. The program's start-up code still needs a look to add that call.

I'll give each of these classes a pointer to a SaveNotifier, keyed by SavedFile (options, scores, preferences). Each class owns a fallback notifier, so code that never calls setNotifier still works, as the tests probably do. showModal will check notifier_->told(SavedFile::options) and record it with firstTime. Preferences must not be copied, because a copy would keep a pointer to the original's own notifier, so I'll delete its copy operations. Since save_failure moves under ui/notice, the include changes. A test should show that two objects sharing one notifier report a given file only once. It should also check that a default-built form still tells its own failure the first time.